Several source and test files in the simulated DAQmx driver have lines far longer than the rest of the codebase tolerates. One-line function bodies, long driver calls with many arguments, and error-message concatenations run well past a sensible column width. This makes side-by-side review awkward, and it makes the files disagree with what the project's formatter would produce, so any later edit creates unrelated reformatting noise. The wanted outcome is that these files (the test harness, the tests, and the device implementation) are wrapped to the project's line-length limit, with no change in behaviour or in any error text.

In the test harness, `Parsed` is a single-line inline function. `Open` and `Write` make calls to `CreateAOVoltageChan`, `CreateAIVoltageChan`, `CfgSampClkTiming` and `WriteAnalogF64`, and each call packs six to eight arguments onto one line, sometimes with the `< 0` check and `return s` on the same line. These lines run noticeably past about 100 columns. The device source and the other test files have the same problem in their `EXPECT_EQ`/`ASSERT_EQ` calls, in `Fail(...)` calls, and in the helpers that build messages.

The cause is only layout. The code is correct, but it was written, or last formatted, without a line-length limit. The project seems to follow a clang-format style with a column limit that these lines exceed. Wrapping them by hand line by line would drift from what the formatter produces. So I run the formatter over every affected file at once and accept its breaks: continuation arguments aligned after the open parenthesis, and a `return s;` moved onto its own indented line after a condition that fills the line. I don't restructure anything, for example by pulling the argument lists into locals, because that would turn a mechanical pass into a semantic one.

The main edge case is string literals. In `UnsupportedValue` the formatter splits a long literal into adjacent literals. Adjacent literals concatenate at compile time, so I need to check that the space stays at the split point. Otherwise the message text that tests match against would change. The `"...may be " "invalid because it "` split keeps the space. I should also make sure no `if` without braces ends up with its body separated in a way that changes control flow. Formatting only moves tokens, but I'll read the `if (...) return s;` sites once more.

No new tests are needed. What matters is that the existing suite still passes unchanged, especially the assertions on exact error text and status codes such as -200479, -200557 and 209801. Passing those shows that the message strings and call arguments they check survived the rewrap.